When an easy handle is freed while a multi handle still lists it and its span is reserved, the span is always reported as a lone transfer. It should be reported like any settled transfer: under the multi handle listing it when there is one. Pending exceptions must stay untouched throughout.

Today curl_easy_freed drops the header lists and the multi start record first. Then, if a span is reserved, it stashes any pending exception, calls multi_transfer_report_alone and releases the reservation. That path never checks multi_listing, so a transfer still listed under a live multi handle loses that parent. Dropping the start record before reporting probably loses the start time too. multi_transfer_settle already does the right thing: report under the listing multi, or alone if none. So I make report_alone static behind settle and have curl_easy_freed call settle. I move all the forgetting into one curl_easy_forget, run after the report and shared with curl_easy_copied.

The exception stash moves into multi_transfers_report and report_alone, so every caller, including curl_multi_freed, leaves a pending exception alone while curl is queried. While I'm in multi_listing, key parsing should require the "index" prefix. A test should free an easy handle still listed under a live multi, during an unwinding exception, and check the parent, the timing, and that the exception survives.